The APE decoder tests check "delivers again after end" in a separate test, deliversAgainAfterEnd. It only reads four bytes after seeking to 50 ms. It never shows that a full decode after the end can be repeated from the start and match the first pass. The check should be folded into the main ramp-reading test. After the end of a full read, a seek back to the start should deliver exactly the same PCM again. That is the real behaviour a player relies on when replaying a track.

Today readsRamp decodes the whole fake file in chunks and compares it with the ramp. It checks the position, then checks that a one-byte read and a zero-byte read both return 0 at the end. A separate test, deliversAgainAfterEnd, opens a fresh 800-block stereo 16-bit file. It reads everything, confirms a four-byte read returns 0, seeks to 50 ms and compares four bytes with the ramp at frame 400. That only proves the decoder restarts at all, and it duplicates setup that readsRamp already does for every data row.

I'll move the check into readsRamp. After the end reads, I seek to 0 and read everything again with the same chunk size. The result must equal the first pass byte for byte. This covers every channel, bit-depth and chunk combination in readsRamp's data. It also exercises pending partial blocks across the whole second pass, not just four bytes. At the end I switch to a four-byte buffer so the read past the end asks for four bytes rather than one. The standalone slot and its declaration go away.

The WMF tests are getting the same treatment. There a seek to a mid-file target is checked against the expected samples and a positionMs past the target. That fits WMF's priming-sample concerns. For APE, seeking to 0 and demanding an identical full decode is the stricter and simpler check. Separately, writeFile's path local loses its const, probably so the return can move the string. While I'm in this file I should confirm readAll and kSecondNames are still used elsewhere, so nothing is left dangling.